Enumerating a window's children (EnumChildWindows-style) misses controls that the backend hosts inside a scroll view, such as lists and trees. The walk finds the scroll container and never reaches the control, so callers cannot find those children by handle. Enumeration should report them like any other child.

Right now `walk` copies `v->subviews()` and, for each child, asks `WEMU_HandleForView` for a handle. If there is one, it calls the callback while holding the handle. Controls that live in a scroll view, such as the list view that now derives from `WEMU_Control`, have their handle on the document view, not on the enclosing scroll view. So the lookup on the scroll view probably gives nothing, and the control never gets enumerated. The fix is to map each child through `WEMU_DocumentViewOf` before the lookup, so that a scroll view stands for its document. This needs `wemu/controls.h`.

I am doing this inside the loop and not by special-casing every control type, so that any scrolled control works the same way. Plain views should pass through unchanged; I should check that `WEMU_DocumentViewOf` returns its argument for views that are not scroll views. The recursion into grandchildren needs a look too. It now starts from the document view, which is probably what we want, but I have to make sure the scroll view's own internals, like scrollers and clip views, are not walked. A test should create a list in a dialog and check that enumerating the dialog reports the list's handle exactly once.